Sending an image or firmware to a client has two problems. A client that connects and then stops reading is never reported: each block is queued, the code waits a bounded time without checking the result, and it moves on. Every block is also read into a buffer before it is written, so there is no way to hand file data to the socket more directly. Firmware sizes are held in an int, which caps the usable firmware size. A stalled client should fail the transfer with a clear message. The existing read and write error messages, and the zero-filled final firmware sector, must stay as they are.

Today sendImageData and sendFirmwareData work the same way. Each block is read with file.read into the shared buffer and written with send(). Then letBlockGo spins on TransferWait until the socket's bytesToWrite reaches zero, the socket leaves ConnectedState, stopped() fires, or TransferLimits::BlockFlushMs (scaled) runs out. Its own comment says how the wait ended is not looked at. So a peer that accepts the connection but takes no data just makes each block wait out the limit. The loop keeps queueing, and the operator never learns which client is stuck. Firmware also zero-fills the tail of the last block with memset after a short read, and it carries its size as int.

I want one component that owns the send-one-block step, so image and firmware share it. That is BlockSender, which lives in another file. It takes a file offset and a length instead of relying on the file's read position. It returns an Outcome that separates a read failure, a write failure, a stall and a stop. The Shortfall argument says whether a short read fails the block (image data) or gets zero-filled (firmware's last sector), which replaces the memset here along with the cstring include. It can also take an optional send-file hook, so a platform path can move bytes from file to socket without the buffer copy. ImageDispatch just stores that hook and passes it to every sender it builds. With this, letBlockGo goes away. I don't want to just make letBlockGo check its result, because the wait, the stall detection and a direct send path all belong inside the same loop that drives the write.

Working from offsets has a consequence. If the hook sends the data, the QFile read position probably does not move, and sendImageTail would read from the wrong place. So sendImage records file.pos() before the data, and the tail reader seeks to that start plus table.dispatchDataBytes() before reading ImageTail::Size bytes. The image loop keeps its own position counter, and firmware computes first * SectorSize. Because send() no longer carries the data, the done counter is bumped here after each good block, before report(). I still need to check that send() itself updates done, so bytes aren't counted twice or left uncounted for the head and table.

Error text must not change. blockFailed maps each outcome to the old messages and rebuilds the position the old code would have printed from file.pos(). For an image read failure that is the smaller of file size and block end. For an image write failure it is the block end. For a firmware read failure, where the old read returned -1 without advancing, it is the block start. For a firmware write failure it is the clamped end. Stalled gets a new message with peerText(socket) and TransferLimits::SendStallMs in seconds. Stopped reuses the existing terminated messages. The Sent case falls through, and the function returns true, but callers only reach it on failure. The header needs setSendFile, the new blockFailed signature, the extra tail parameter and qint64 in the firmware declarations. Callers passing an int size still compile.

On edge cases: a firmware size that isn't a whole number of sectors still has to end in a zero-padded sector. An image whose file is shorter than its table claims must fail with the read message at the clamped position. A stop during a stall has to come back as Stopped, not Stalled.

Tests should cover these things. A client that never reads is dropped with the stall message after the stall limit. A sender hook that leaves the file position alone still produces a correct, validated tail. Firmware padding matches the old bytes exactly. Each failure outcome prints the same position text as before. A firmware size above the int range is carried through without truncation.